Copying a Drive metadata record lists every plain field by hand: times, boolean flags with their "set" markers, the MD5 checksum and the size. Any field added to the record later is silently left out of copies unless someone remembers to extend that list. I want a copy to carry every value field of the source automatically. The owned texts and the owner and parent lists must still be duplicated, and the plug-in flag and append_id must start false, as they do in a freshly parsed record. The three near-identical time-parsing blocks should also shrink, with parsing results unchanged.

Today `copy_fields` first duplicates the four owned strings (id, name, drive_id, mime_type). It then assigns the three times and their set markers, and owned_by_me with its marker, one by one. It copies the owners list, assigns can_edit, starred, trashed and explicitly_trashed with their markers, `memcpy`s md5_checksum, copies size and size_set, and finally copies the parents list. `plugin_flag` and `append_id` are never touched, so a copy keeps whatever the destination held before. The weakness is structural: the list of plain fields is a second copy of the struct definition, and nothing ties the two together.

I would rather start from a whole-struct assignment, `*dst = *src`, so every plain value comes across, including any field added later. Right after it, I clear the things the copy must not share. The four text pointers and the owners and parents pointers go to nullptr, and owner_count and parent_count go to 0, so that `copy_list` fills them from scratch. I also set plugin_flag and append_id to false, which matches what a parsed record starts with. The existing duplication loop and the two `copy_list` calls then run as before. This probably relies on Metadata being a plain struct that assignment copies bitwise; I should check its definition before relying on that.

Ordering matters most on the failure paths. The pointer reset has to come immediately after the assignment and before any early return. Otherwise a `malloc` failure in the string loop would leave dst holding src's pointers, and whatever cleans up dst on error would release memory that src still owns. With the reset in place, a failure leaves dst with its plain values set, some owned fields duplicated and the rest null, which a normal free routine should handle. Whether the caller's cleanup tolerates null members still needs a look. The old code had a related quirk: fields after the failure point kept the destination's previous contents.

The time parsing has the same kind of repetition. Three `if (result == OSTREL_SUCCESS)` blocks call `parse_time` with a key, a value pointer and a set pointer, sharing one `tm broken_down`. I turn these into a small local table of key, time_t pointer and bool pointer, and loop over it with the same guard. Keys, order and short-circuiting on the first failure all stay as they are, and one broken-down time still serves all three keys. I considered a helper lambda instead, but the table makes the three keys visible in one place.

The md5 check also changes slightly: the `if` with an initializer becomes a plain declaration followed by the condition. The behaviour is the same: only a text strictly shorter than `sizeof metadata->md5_checksum` is copied, and anything longer leaves the field empty. It just reads more easily next to the neighbouring code.

A test should copy a fully populated record and check several things. Every plain field, md5_checksum and size should match the source. Every text and list should be equal in content but at a different address. plugin_flag and append_id should be false even when the source has them true. A second test, with allocation failure injected, should confirm that the source is untouched and that the partially built copy frees cleanly. For parsing, records that lack some of the three time keys or carry a malformed one should give the same result codes and set markers as today.